The pak screen source file does not match the project's formatter style. Several lines run past the column limit: `close_screen`, the entry-copy loop in `show_saved`, the `pak_load_game` and `progress_load_image` calls in `load`, and the final return in `pakui_main`. Meanwhile `show_repair_result` is spread over three lines even though it fits on one. A format check on this file would fail, and later edits would pick up unrelated whitespace noise. The file should read exactly as the formatter would lay it out, with no change at all in behaviour.

Right now the file mixes two layouts. Some bodies sit on a single line even though they go past the column limit. `close_screen` packs the whole `ui_handler_common_b` call into its definition line. The loop in `show_saved` that copies an entry word by word into `copy` does the same. So does the `vexo::return_s32` at the end of `pakui_main`. In `load`, the `pak_load_game` call and the `progress_load_image` comparison are wrapped by hand, and the break leaves `-1;` alone on a continuation line. `show_repair_result` has the opposite problem: it is a short one-statement function split into a brace block, when the formatter would keep it on one line.

The fix is to reformat, not to rewrite logic. I want the file to be exactly what the formatter produces, not a hand-tuned version of it. That way the next formatter pass leaves it alone and the check stays quiet. Hand-wrapping the long lines in some other way that still fits the limit is tempting. It would likely be undone the next time anyone formats the file, so I will take the formatter's choices as they are. That means the break after `call(` in `load`, the `static_cast<std::int32_t>(` wrap around the `progress_load_image` call, and the brace-less loop body moved to its own line.

The edge cases are all about keeping meaning intact. The copy loop in `show_saved` has no braces, so it must stay a single-statement body. `set_global` has to remain outside the loop, after it. In `load`, the result of `progress_load_image` is still cast to a signed 32-bit value and compared with `!= -1`, and `ok` is assigned only when `r == 0`. In `pakui_main`, the argument list `{obj, handled, 1, msg, a2, a3}` passed to `ui_default_handler` must keep its order. None of these calls, conditions or constants change.

The same reflow is needed in the neighbouring pak sources and the test fixtures, so the whole area passes the check together. That covers `screen_args` and the `first_ready_port` update in the port scan, the `pak_file_info` and label stores in `pak_read_entry`, the text table and fakes in the tests, and `last_titles`. In the other source, `free_space` is also folded into `pakscreen::query_free_space`, and `pak_can_save` goes through `pk::query_free_space`. That one is a small structural tidy alongside the formatting, and it should keep the same status and page/file results.

No test needs new assertions, because behaviour does not move. The existing pak screen tests should pass unchanged: the save, load, delete and repair flows, and the dialog titles and options. The thing to pin down is that running the formatter over these files produces no further changes.